In the terminal view, a middle click is supposed to paste the X primary selection, which is the text the user last highlighted. Instead, the program running in the terminal receives the clipboard's contents. WebKitGTK delivers the paste event for a middle click carrying the clipboard text rather than the selection. This breaks the standard X workflow of highlighting text and middle-clicking it into a shell. The wanted behaviour is that a middle click inserts exactly the primary selection, and that a keyboard paste such as Shift+Insert right afterwards still inserts the clipboard.

The terminal view takes pasted text from the browser-side paste event. For a middle click, WebKitGTK fills that event with the clipboard's text instead of the primary selection, so the terminal forwards the wrong string. A keyboard paste goes through the same path and correctly gets the clipboard. The terminal therefore cannot trust the event's payload for a middle click. It has to recognise that the paste was triggered by the middle button and fetch the primary selection itself. Trying to fix the event's contents would not work, because the toolkit decides those.

Recognising the middle click probably means noting the button press just before the paste event and then reading the primary selection. That flag must be cleared after one use. Otherwise the next key-triggered paste would also pick up the selection instead of the clipboard, which is the regression I most want to rule out. The exact place where the paste event is consumed in the terminal code still needs a look before I decide where to hook this in.

The end-to-end test should put different text on the primary selection and the clipboard, both offered through `offer_clipboard`, with "primary" for the selection. It then middle-clicks the terminal box (button 2), presses shift+Insert, and checks what `cat` writes to clipboard-got.txt. The selected text is deliberately awkward: CJK characters, an emoji, a tab, an empty line, runs of spaces, and a CRLF. That way any mangling in transit shows up. The test's expected output turns the CRLF into a single LF, because the terminal sends line ends as CR and cat reads them as LF. It also requires the clipboard text to follow the selection, which pins both the content and the order.

The wait loop polls the file size for up to 300 tries of 100 ms until the expected byte count arrives. It then sends ctrl+d so cat exits, and does the ready/done handshake with the driver, which the runs count of 1 sets up. If the selection were pasted whole but the clipboard paste failed, or the reverse, the final equality check would catch it.